Device manager commands and the firmware updater's update and recovery calls report failure as a bool plus an optional error out-parameter. Callers can pass nothing for the error, so a refusal is easily dropped. When no firmware package is available, the updater fails and leaves the caller's error untouched, which makes that case look like no error at all. Each of these calls should return a single result that either succeeds or carries its error, so the error cannot be lost. The no-package failure should also be recognisable on its own.

Right now the fake device manager in the firmware updater test mirrors the real interface. Its updateDevice and recoverDevice take a file and a zvapiusb::ZvError pointer, and both go through answer. answer records the call, returns true when known is set, and otherwise writes a "Device %1 not found" error with code 100 in kZVDeviceManagerErrorDomain and returns false. The test seeds the error with sentinel values and checks that a missing package leaves it untouched. It also checks that the refusal fills in domain, code and message, and that a reset manager makes the call fail because it is held weakly.

The root issue is the out-parameter convention. Passing the pointer is optional, and some callers rely on that. The real manager's markBootLoaderModules calls recoverDevice with nullptr, and the not-found path only fills the error "if (error)". Nothing in the type says a failure carries a reason, or that a caller should look at it. I want every command to return zvapiusb::ZvResult<void>: success(), or an error converted from what ZVMakeError or ZVHelper::createError builds. A caller that really doesn't care then has to say so with an explicit (void). The other shape the code suggests is to keep the bool and add a second overload without the pointer. That would keep two ways to call every command and still let the error vanish, so I'm converting outright.

The awkward case is the updater with no firmware package. Today it returns false without touching the error, so there is no reason for the failure at all. With a result type, a failure must carry something. I'd rather give it a recognisable value than invent a fake domain and code. So the updater returns a default ZvError with the context "no firmware package" attached, and the test compares against exactly that. It also still checks that the manager recorded no calls. The weak-pointer case where the manager is gone also has to produce some error. I'm only pinning that it is not ok, and its exact contents probably deserve a look when I write the updater side.

Beyond this test, the change reaches the device manager protocol and ZVDeviceManager. notFound and sendToModule return a CommandResult. identify, erase, reset, update, recover, assign and getDefaultUser follow, along with every fake that overrides them. Call sites that passed nullptr need the explicit discard, with a comment saying the not-found case is already logged. Other tests that asserted on the bool switch to .ok(), and the not-found test drops its nullptr variant but still calls twice so the log count stays at two. The updater's own update and recover entry points, and whatever calls them, need the same treatment. That still needs a sweep.

In this test, the fake's answer becomes a result-returning function. It returns success when known, and otherwise returns the ZVMakeError value directly. The sentinel error disappears, because there is no longer a caller-owned object to leave untouched.

The test should pin down the following. The no-package failure is the same for update and recovery, and I'll loop over both results. Neither reaches the manager. With packages present, both succeed and the manager sees "update" then "recover" with the newest file. A refusal passes the manager's domain, code and message through unchanged. After the manager is released, nothing is started and the call reports failure.